Opening the record in a directory has two problems. A file that is not one of our records can get tables written into it. When another program is holding the database, Open fails at once, and the caller cannot tell that failure apart from a real one. Open should leave foreign files byte-for-byte untouched. It should wait briefly when another program holds the file, and report busy separately so the caller can retry. Errors should name the file.

Today RecordStore::Open opens or creates record.db and makes sure its tables exist. It reports failure through error when the file cannot be opened, created or written, or is not a record of ours. There is no marker that proves a file is ours, so any SQLite file that happens to be named record.db can be modified before we reject it. I plan to stamp records with an application id, kRecordApplicationId (the "VLRC" value). Open should only read the file until it has confirmed that the file carries our id or is empty. Only then may it create tables or set the id. For an empty file, the stamp and the schema should probably go in one transaction. The id check is better than sniffing for a table name: it is a single integer read, and I intend to add QueryInteger to SqliteDatabase for that.

For contention I plan a busy timeout that defaults to kRecordBusyMilliseconds, with SetBusyWait to change it, applied at Open. Writes then wait out a short transaction in another program before failing. If Open still fails, but only because another connection held the lock, openBusy is set and OpenBusy reports it, so the caller knows a retry may succeed. Tests should cover four cases: a foreign file stays byte-identical after a refused Open; an empty file gets stamped; a locked file with a short wait gives OpenBusy true; and QueryInteger returns nullopt when there is no row or no table.